The new-database dialog and the change-database dialog both build their OK ("Приеми") and Cancel ("Откажи") buttons the same long way: create a push button, then set its object name on a separate line. This repeats across forms and makes it easy to forget the name. The wish is for each named button to be made in one statement, with the same name, text and parent as today.

In TForm_Sazdava_Nova_Baza's constructor, BitBtn_OK and BitBtn_Cancel are each built as a QPushButton with a caption and `this` as parent, and then get setObjectName called with the member's own name. TForm_Change_DB does exactly the same. The object names probably matter, since other code may look the buttons up by name through findChild or stylesheets. That makes a missed setObjectName a quiet bug, and the two-line pattern invites it.

I will use the namedButton helper from platform/named.h. It takes the object name, the caption and the parent, and I include that header here. This folds creation and naming into one call. BitBtn_OK->setDefault(true) stays a separate call after the construction, because default-ness is specific to each button. Edit_ime_baza, DirectoryListBox1 and Memo1 also use the create-then-name pattern, but I leave them alone for now and only convert the buttons.

A test should build both dialogs and check three things. Each button's objectName is "BitBtn_OK" or "BitBtn_Cancel". Its text is still "Приеми" or "Откажи" as before. OK is the default button.